The numbering option always pads track numbers to one fixed width, so users cannot choose between "01", "001" or "0001". Some want a fixed width, and others want the width to follow the number of files so that a 150-track folder gets three digits. Add a choice of number width under the Options menu, with exactly one width selected at a time, so the renamed files sort and read the way the user expects.

Today the Options menu holds only the numbering toggle, numberingAction_, and there is no way to say how wide the number is. The preview's options struct has no width field, so the padding is probably fixed somewhere in the numbering code, and that still needs a look. I want a "Number Width" submenu with four checkable actions: two, three and four digits, plus one that sizes the width by the file count. That last one uses the sentinel kNumberWidthByFiles. A QActionGroup fits better than separate checkboxes or a spin box, because the group keeps exactly one checked for free. Each action carries its width in setData, so NumberWidth() reads the checked action's data and SetNumberWidth checks the action whose data matches. The object names make the actions easy to find in tests. I check kDefaultNumberWidth at build time so the menu is never left with nothing checked.

Other things have to change too. The header needs the new members and the onNumberWidthChosen slot. LivePreview's options get NumberWidth, defaulting to kDefaultNumberWidth. The chosen width should probably also persist in the window settings. Tests should pin down that exactly one action is checked after startup, that it matches the default, that choosing an action changes NumberWidth() and the preview's padding, and that the by-files choice gives two digits for a small folder and three once the count passes 99.